On X11, a close request or other event can reach the application while it is blocked waiting on the server, for example during pointer polling. Such an event stays in Xlib's queue and goes unhandled until more input arrives on the socket. That includes the window-manager close. Events for the main window and for windows over it, such as a progress window, dialog or message box, should be handled promptly.

MainAppWindow is a DocumentWindow whose close quits the app without asking. JUCE's X11 message loop wakes on the display connection's file descriptor. When Xlib reads an event off the socket while waiting for a reply to some round trip, such as the several-times-a-second pointer query, that event lands in Xlib's internal queue. The fd then shows nothing readable, so the event waits until unrelated traffic arrives. The close-request tool can now reproduce this: given BUSY_MS, it grabs the server and sends WM_DELETE_WINDOW halfway through that hold.

I'd rather not patch each window, or hack JUCE's loop. I plan to give the main window a member helper, XEventQueueDrain, that lives exactly as long as the window and periodically dispatches anything already queued. Because the queue belongs to the connection, one drain covers the progress window, dialogs and message boxes opened over the main window, so the header comment should say so. Its ownership and lifetime need a look. The helper should do nothing without an X display, and it must not block when the queue is empty. A test should send a close request with a busy period and check that the app quits promptly.